Ctrl+Q should end the program the same way from either window. The shortcut tests check this only in the right-channel window, and only that the main window's OnClosed fires. Nothing checks Ctrl+Q pressed in the main window itself. Nothing checks that the main window ends up closed, or that its close handler releases what it owns, such as the clipboard image. The wanted outcome is coverage for both windows: each must close the main window and run its full close handler. Separately, the startup tests should fail if the windows never run, instead of passing silently.

The keyboard shortcut test for the main window ends with a side check. In the right-channel window, Ctrl+N and Ctrl+O do nothing, and Ctrl+Q sets an `ended` flag through `f.OnClosed`. That proves only that something called OnClosed. It does not prove that `w.form1.Closed()` becomes true. It does not prove that FormClose ran its cleanup. It says nothing about Ctrl+Q in the main window. The desktop keyboard tests already check that the clipboard image is cleared "through the main window's close handler", and the unit tests should hold the program to the same contract.

I am moving the Ctrl+Q check into its own test, looped over both windows with a SCOPED_TRACE so a failure names the window. Each run needs a fresh TestWorld, because the first Ctrl+Q closes form1 and the second run must start clean. To give FormClose something to release, I set `RadioGroup2.SetItemIndex(1)`, which puts an image on the clipboard. I assert with ASSERT_NE that `app.ClipboardImage` is non-null before the key press, so the later null check cannot pass for free. I pick the target with a cast to `EditorForm&`, so one `PressKeys` call serves both forms. After the press I expect three things: `ended` is true, `Closed()` is true, and the clipboard image is null. The old test keeps the part about Ctrl+N and Ctrl+O being inert in the second window. I considered simply adding the extra assertions to the old test, but the main-window case needs a world that has not been touched. A separate test is clearer.

The startup tests have a related gap. `ShowingFrontend::check` holds all the real assertions, and it runs only if `RunSonoquill` calls `Run`. If startup bailed out early and still returned 0, both cases would pass with nothing checked. I am adding a `ran` flag, set at the top of `Run`, and asserting it after each call to RunSonoquill, with a short comment on the class explaining the flag.

A matching desktop test in another file does the same for real Qt windows, and also checks that the main window is no longer visible.